Updating the camera's firmware accepts an image file without checking that it is one the update should take. It also goes ahead even when the calibration block in flash cannot be read. That risks flashing a bad image or erasing calibration that was never saved. The update should refuse unsuitable images before touching anything. It should also stop before the download if the calibration block stays unreadable.

Today UpdateFirmware downloads an image file, capped at the largest image a chip takes. Before that, it saves any calibration block the flash held to a file. After the download it writes that block back where the download left it blank. Signals are held from the download to the end of the write-back. Two gaps follow. Nothing checks the image beyond its size. And if reading the calibration block fails, the download still goes ahead, so a blank block afterwards has nothing saved to restore.

I will put the image's tests at the front, before any save or write, so a refused image costs nothing. The block read gets one retry, two tries in all, since a single failed read may be transient. If both tries fail, the update stops before the download, so nothing is erased. The header comment on updateFirmware in the other file needs matching wording. Tests should pin down three things. A refused image leaves the flash and the save file untouched. One failed read followed by a good one still updates. Two failed reads leave the flash unerased.